The startup tests each launch the real program by hand: build an isolated environment, set the channel mode, start the binary and, in some tests, first write the chosen database file into the program's settings. The same lines appear in several tests and have already drifted: one test never merges the program's output channels the way the others do. I want every startup test to launch the program the same way, in its own throwaway home, optionally pointed at a chosen database file. Then a new test cannot quietly start it differently from the rest.

Right now the fixture has a static helper, environmentFor, that only builds a QProcessEnvironment. It takes the system environment and overrides HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to point into the temporary directory, forces the offscreen platform and turns on debug logging. Everything after that is copied into each test. createsDatabaseInDataFolder, databaseFiles and extrasThatCannotBeBuiltStopStartup each set the environment, set MergedChannels and call start on DUEVIA_APP_PATH with no arguments. existingFileGainsExtras sets the environment and starts the program, but never sets the channel mode. databaseFiles and extrasThatCannotBeBuiltStopStartup also write the same QSettings line by hand, opening config/Brenwick/QuilloQtQml3.conf in INI format under the temporary home and storing "dbPath".

The trouble is that "launch the program the way the tests expect" is a procedure, but only part of it is factored out. The missing MergedChannels in existingFileGainsExtras shows how easily the copies drift. That test reads no output today, so nothing breaks, but anyone who later reads app.readAll() there would silently get stdout only. The settings path is another hazard. It is a literal tied to the organisation and application names and written out twice. If it changes, one copy is easy to miss, and the program would then fall back to its default database while the test believed it had picked one.

I could just extract a second helper that writes the settings and leave environmentFor alone. That still leaves each test responsible for the order of three calls on the QProcess. Instead I am replacing environmentFor with a static start(QProcess &, const QTemporaryDir &, const QString &chosenPath = QString()). It optionally writes dbPath, builds the same environment, applies it, sets MergedChannels and starts the binary. Passing the QProcess in by reference keeps the object owned by the test, so each test still decides how to wait: waitForStarted in some, waitForFinished(30000) in the refusal test. Returning the environment would not give that. The default empty chosenPath covers the tests that rely on the program's default location. The comment on the declaration states what the helper does.

On edge cases: the settings have to be written before the process starts, and inside the helper that ordering is now fixed. In databaseFiles the capture of the file's bytes into before still happens before the launch, because start is called after fileBytes. Only a non-empty chosenPath writes the setting, so createsDatabaseInDataFolder and existingFileGainsExtras keep whatever config the temporary home has. existingFileGainsExtras now merges channels too. That changes nothing it asserts, since it opens the database with DbManager instead of reading output. The QSettings object is a temporary, so it is destroyed and syncs to disk before the environment is even built.

Nothing outside this test file should need to change. The helper uses the same DUEVIA_APP_PATH definition and the same settings file name as before. Whether other test files launch the program with a similar hand-rolled setup is worth a look, but that is separate work.

There is no new behaviour to test. The existing four tests are the check, and they should pass unchanged. In particular, extrasThatCannotBeBuiltStopStartup must still see "could not be built" in the merged output, which proves that both the chosen path and the channel merge reach the process through the helper. databaseFiles must still see its chosen file migrated or refused rather than a fresh default database, which confirms that the setting is written before launch.